An application that hosts the library cannot ask the user for the identity-store passphrase itself. Today the question always goes to a passphrase descriptor, an askpass program or the terminal. A program with its own window, or one that forwards the question to another process, has nothing to hook into, so it must set up a pipe or a helper program around the library. It should be able to answer the questions itself, or say that a question is not its to answer so the usual sources still apply. Callers built against older library builds must keep working.

The header documents where a passphrase comes from, first match wins: a descriptor named by SAFEARCHIVE_PASSPHRASE_FD, then a program named by SAFEARCHIVE_ASKPASS, then the terminal. ZM_Execute with ZM_OP_VERIFY asks through these, and so does ZM_Store_ChangePassphrase. Creating a store asks twice. All of these sources sit outside the calling program. The descriptor and askpass routes can be bent to serve an embedding application, but only by spawning or piping. That is awkward for a GUI, and also for a caller that relays the question to another process.

I want an in-process callback that comes before those sources. It takes a context pointer and the prompt text as a NUL-terminated UTF-8 line. The library owns the answer buffer and passes in its size and a length out-parameter. That way the callback never has to allocate or free anything across the boundary, and the library can wipe the buffer after every question, whatever the answer. I size it at 64 KiB, the most the other sources accept, so no source takes a longer passphrase than the others. There are three outcomes. ZM_PROMPT_ANSWERED returns the bytes as they are. ZM_PROMPT_CANCELLED maps to ZM_E_CANCELLED. ZM_PROMPT_NOT_HANDLED falls through to the usual sources as if no prompt were set. Any other value cancels, so a confused callback cannot turn into a guessed answer. An empty answer cancels, matching how the other sources treat it. An answer longer than the buffer gives ZM_E_TOO_LARGE, and in that case the buffer is not read at all.

The library's state sits behind one process-wide lock, so one prompt serves the whole process. A per-thread setting is the obvious alternative, but it would not fit that model. NOT_HANDLED covers a caller that wants to answer only its own thread's questions. The setter takes the lock, so a prompt cannot change while a question is out. It refuses with ZM_E_NOT_STARTED before ZM_Init. A null prompt unsets it and the context is ignored. The callback runs on the asking thread while that thread holds the lock. A library call from inside the callback would deadlock, so the implementation has to notice that the thread already holds the lock and answer ZM_E_INVALID. I document that in the header. Older libraries lack the symbol, so I add a function-pointer typedef next to the others and say to look it up with dlsym.

Inside the library, the verify and new-passphrase paths have to go through one helper that tries the prompt first. The comment at the top of the header needs the prompt as the first source in its list.

Tests should check several things. The prompt wins over a descriptor that also holds the passphrase, and the descriptor's line is still unread afterwards. The three prompt texts arrive in order, with a buffer size of 64 KiB each time. A passed check asks nothing. Unsetting the prompt brings the usual sources back. Calls made from inside the callback answer ZM_E_INVALID, and the callback runs on the calling thread.